Every full-screen page board, such as the feed channel list, the article page, the high-level form, registration and customization, repeats the same full-page painting sequence in its own ShowRect: null-surface check, first-paint clip widening, background, content, bottom bar and then status. That copy-paste drifts easily. Pages should declare only their look and their own drawing, and the shared sequence should live in one place, so every page paints the same way.

Today UINetMan::ShowRect returns early on a null surface. It then calls home::PageClip with its own m_firstPaint flag to widen the clip on the first paint, paints the page frame with home::PaintFullScreenPage, and draws the divider line from y 5 down to kBarTop. After that it calls home::PaintBottomBar and finally feedboard::PaintPageStatus. NetContent, HighLevel and the other page boards hold the same per-board flag and almost the same body. Only the middle step and the final overlay differ, so the fix is to make the base class own the sequence and let each board override the parts that differ.

I'll have UINetMan derive from a FullScreenPage base in place of ShowInterface. It will return home::FullPageLook() from Look(), draw the divider in PaintContent, and draw the status line in PaintOverBar, which must still run after the bottom bar so the status stays on top. The m_firstPaint member goes away because the base probably tracks first-paint state now. I still need to check that, and also that the base keeps the null-surface guard. Show still forwards to ShowRect with the full page size, so the base must provide ShowRect. A test should check that the first paint covers the whole page while later clipped repaints stay within the clip, and that the status is painted over the bar.